The small hint labels beside the sliders on the settings pages (for example "few - many", "low", "high", "historical", "random") are drawn greyed out, as if disabled. They are only hints and should look like normal, readable text. The pages should stay consistent, so the fix covers every page that has such labels.

In EconomyPage, each hint label is created with MakeLabel and then given setEnabled(false). That covers the gold-mines note "few - many" and the goods-value "low" and "high" labels. In Qt a disabled label is drawn with the disabled palette, so it looks greyed out. It probably is also treated as inactive in ways that could matter for the keyboard navigation the technology page is getting. The labels have no interaction and nothing re-enables them, so the disabling only dims them. The fix is to drop those calls rather than set a custom palette or style sheet to imitate the dimmed look.

The same pattern appears on the provinces, religion, countries and technology pages, so I'll remove it there too. In the technology page's sliderRow, the note branch shrinks to a plain addWidget. A check should confirm each hint label's isEnabled() is true after the page is built, and that the layout positions stay the same.